Code that reads the practice content still walks raw JSON. It looks members up by string key, converts them to text, and each caller guards against wrong shapes in its own way. The translation-key collection for the buy/rent and plan screens keeps its own local text-lookup helper, and it fails or behaves inconsistently when a plan is absent or malformed. Callers should instead read the practice data as typed checklist points, ratings, bands and plans. Missing content should simply be skipped, so the list of keys to translate stays correct and the code stays short.

At present buyRentKeys and planKeys treat every checklist item, rating, band and plan as a Json. A file-local text() helper does a find on the key and returns empty when the key is absent. For plans, planKeys calls d.plan(key) to get a Json, then runs PracticeData::_m over plan["weeks"] and plan["diary"], and _s over week["tasks"]. Those helpers probably throw PracticeError when the shape is wrong, and planKeys never catches it. A document that is missing or has a broken plan could therefore break key collection. Other callers, such as PlanScreen, wrapped the same calls in try/catch. That gave us two different behaviours for the same data.

PracticeData now exposes typed parts: ChecklistPoint with text and hint, Rating and PracticeBand with label and advice, and Plan with title, intro, weeks of PlanWeek (title, tasks) and diary of DiaryField (label). plan() returns a const Plan*, and it is null when the plan is absent. I'll iterate over those typed parts directly and delete the local text() helper. That is better than keeping a member-lookup shim, because the accessor already decides what counts as empty. When plan() returns null I skip that key with continue instead of throwing. A missing "work" plan then just adds no keys, which matches how PlanScreen falls back to an empty Plan.

Empty strings may now go to add(k, …) where before they came through text() as empty. I should check that add ignores empty text the same way as before. The essentials and due-diligence loops already use strings and stay as they are. A test should confirm that the collected keys include the plan's week titles, tasks and diary labels, and that a document without a "work" plan still yields the "home" keys with no error.